Near the end of a practice session, the scheduler is meant to make sure every fact has been shown at least twice. Today it counts a missed fact's upcoming comeback as that fact's second showing before the comeback has actually been served. It also keeps extra rules that reserve slots for pending comebacks. As a result, a fact can end the session with only one showing whenever its comeback does not land in time, and the end-of-session logic is hard to reason about. The guarantee should rest on showings that actually happened, with simple, predictable ordering.

Right now `secondsStillOwed` does more than count missing showings. For a fact with `comebackBy >= 0` and a `dueAt` before `kProblems`, it treats the scheduled comeback as already covering one of the two showings. `choose` builds on that. It counts `pending` comebacks and defines an `owedFact` lambda that skips any missed fact whose comeback has not been released and ranks released ones first. It then runs two end-game checks: one when `owed >= left`, and a later one when `owed + pending >= left`.

The weak point is the credit given for a comeback that has not happened yet. It is only a promise: the fact is due before the last problem. Nothing checks that a slot will actually be there for it. Several released comebacks can compete, and `previous_` is never eligible. So the comeback can slip past the end of the session. Then the credit was never real, and the fact finishes with one showing. There is a second problem in the `owed >= left` branch. `owedFact` refuses unreleased comebacks, so when time runs out a missed fact still waiting for its `dueAt` cannot be chosen to fill its own shortfall. The two thresholds and the `pending` count exist only to make up for this credit, and they make the ordering hard to follow.

I'd rather remove the credit than add more bookkeeping, such as checking whether each pending comeback really has room. `secondsStillOwed` becomes a plain count of `2 - times` over non-spacer items, floored at zero. When that count reaches the problems left, `choose` takes any eligible non-spacer fact with `times < 2`, least-served first and then earliest `dueAt`, whether or not it is a comeback. After that, the normal order stays the same: released comebacks by `comebackBy`, then the longest-overdue non-comeback item by the existing `rank`, then the waiting comeback due soonest. The `owed + pending` stage goes away. The `at` helper was only shorthand, so I'll index `items_` directly and drop it.

The trade-off is clear. In the end game, a missed fact can now be served before its `dueAt`, so its comeback comes early rather than being skipped. I'm accepting that, because two real showings matter more than the spacing. The end-game branch can also find nothing: only `previous_` may still be owed. In that case `best` stays -1 and control falls through to the ordinary order, as it does today. The threshold is `>=`, so the switch happens exactly when the owed showings fill the problems left.

The schedule changes because this branch can now fire a little earlier than before, since comebacks no longer reduce the count. Any existing test that pins an exact sequence involving missed facts probably needs a look. Comments or docs that describe the comeback as counting toward the second showing should be updated too.

A test should cover a session with several missed facts whose comebacks crowd the last few problems. It should assert that at the end every fact has `times >= 2` and that no item is served twice in a row. A second test should show that with no missed facts the order matches the plain due-date order. A third should check that when only one owed fact remains and it was just served, the scheduler falls back to another item instead of returning -1.